The game model and the Qt UI still address windows by opaque legacy names. The accessors are form1, form2, form3, fon, welcome, msgB, notePad and setka, with matching "...Loaded" checks, and the network dialog's UI class is NetworkDialog. Module-level fields use PascalCase names such as LevelNumber and PlayerNick. Nobody can tell which window is which without looking it up, and the naming does not match the rest of the codebase. Please give every window a descriptive name across the model, the UI wiring and the tests, and use camelCase for the fields. Behaviour must not change.

GameUi's constructor builds one WindowHost per window in stacking order. Each host gets a WindowStateOf made by stateOf from a pair of Game member pointers: a "loaded" predicate and the model accessor. At present those pairs are form1Loaded/form1 for the battlefield, form2Loaded/form2 for the briefing, fonLoaded/fon for the backdrop, form3Loaded/form3 for the game menu, notePadLoaded/notePad for the notepad, welcomeLoaded/welcome for the main menu, aboutLoaded/about for the about box, setkaLoaded/setka for the network dialog and msgBLoaded/msgB for the message box. The UI class names are already descriptive, such as BattlefieldWindow and BriefingWindow. The model names are the odd ones out, and only this constructor tells a reader what they map to.

The cause is the naming on the Game side. Game is being renamed to battlefield(), briefing(), backdrop(), gameMenu(), notepad(), mainMenu(), messageBox() and networkDialog(), each with a matching "...Loaded" predicate. The about box is an exception. Its predicate becomes aboutBoxLoaded, but the accessor stays about(), and it now returns AboutBox&. I will pair &Game::aboutBoxLoaded with &Game::about and not invent an aboutBox accessor. For symmetry with the predicate I will also rename the host member from about_ to aboutBox_. GameUi::about() keeps its public name and just forwards to aboutBox_.

The network dialog needs care. The model type takes the name NetworkDialog, so the Qt window class can no longer use it. The UI side therefore becomes NetworkDialogWindow, in line with every other window class. The include changes from ui/comm/network_dialog.h to ui/comm/network_dialog_window.h, and that header and its source have to be renamed to match. The GameUi header's member type and the return type of networkDialog() must change too. Any other code that names the old UI NetworkDialog, such as the window's own implementation and build lists, still needs a look.

I prefer a straight rename to adding alias accessors or keeping the old names alongside the new ones. Aliases would leave two vocabularies in the code. The tests are also to spell windows by the new names, in windowsSeen, summary and loadTerrain. The timer names are changing as well, from "Timer2"/"Timer3" to "animation1"/"animation2", along with fields like startButton, nickBox and chatLine. Keeping both sets of names would only delay the cleanup.

The edge cases are about order and pointer pairing. The construction order sets stacking, so it must stay exactly as it is. The setBeforeRaise hook that raises the backdrop under the game menu is unaffected. In sync(), the list of hosts must name aboutBox_ in place of about_, in the same position. A wrong pairing would still compile if the types line up, so I will check each loaded/accessor pair by hand. The stateOf template infers the model type from the accessor, so a mismatched pair like aboutBoxLoaded with about is fine as long as about() returns AboutBox&. The takesFocus=false flag on the backdrop host stays.

For tests, behaviour should be byte-identical apart from the names. The windowsSeen and summary helpers now print "MainMenu", "AboutBox", "Briefing" and the other new names, and any golden strings that compare against them must be updated to match. A replay of the scripted game should reach the same level, stocks and counters as before. Beyond that, I want a UI-level check that each WindowHost mirrors the right model window. Showing the about box or the network dialog in the model should raise AboutWindow or NetworkDialogWindow respectively, since a swapped member-pointer pair would otherwise go unnoticed.